The GUI test helpers can press buttons, type keys and wait for a run to finish, but some interactions and checks are still out of reach. Tests cannot scroll a widget with the mouse wheel. They cannot wait, with a time limit, for an arbitrary condition that becomes true later. They also cannot check what a widget actually drew on screen, only its palette. Tests need to scroll views, wait for asynchronous updates, and confirm the rendered result: which colour fills an area, whether a given colour appears, and whether anything dark was drawn.

Today the helpers cover mouse presses on buttons and widgets, key presses, `WaitForGoEnd`, `DuringGo` and `ProcessEvents`. For colour, the only helper is `Background`, which reads `QPalette::Base` from the widget's palette. That shows what a widget is configured to paint, not what it painted. Nothing sends wheel events, and the only wait is tied to a program run ending. Tests of scrolling, repainting or window arrangement have no way to wait for their state or check it visually.

For the wheel, I'll build a `QWheelEvent` at the centre of the widget's rect, with the global position from `mapToGlobal`. The pixel delta is empty, the caller supplies the angle delta, there are no buttons or modifiers, the phase is `Qt::NoScrollPhase`, and it is not inverted. I send it directly with `QCoreApplication::sendEvent`, which matches how the mouse helpers probably work. For waiting, I'll take a predicate and check it once up front so the common case costs nothing. If it isn't true yet, I run a local `QEventLoop` with a timer that polls every 5 ms and a single shot that quits after 10000 ms. The result is whatever the predicate says at the end, so a timeout comes back as false and the test can assert on it. A general predicate is better than adding more special-purpose waits like `WaitForGoEnd`.

For pixels, I render with `QWidget::grab()` and convert to `QImage`. That checks real painting without needing a visible window. The colour checks all scan a rectangle, so I'll put a private template in the anonymous namespace. It clips the area to the image rect first, so an area that runs off the edge is trimmed instead of read out of bounds. It then visits pixels until the callback returns true. `HasColour` and `Inked` stop at the first match. `MainColour` never stops and counts every `rgb()` in a `std::map`, returning the most frequent one. An area entirely outside the image gives an empty map, and I return a default, invalid `QColor` rather than dereferencing an empty range. Comparisons use `rgb()`, so alpha is not compared. `Inked` treats a pixel with `lightness()` below 128 as ink.

This needs `<QWheelEvent>`, `<QWidget>`, `<algorithm>` and `<map>` included. The declarations in the matching header still need checking so tests can call the new helpers. The window-command tests elsewhere are probably the first users of the geometry and wait side, and the pixel helpers will serve rendering checks.

Tests should pin down several edges. `WaitUntil` returns true immediately for a condition that already holds. It returns true once a condition turns true later in the event loop. `MainColour` on a uniformly filled widget gives that fill, and on a fully out-of-range rectangle gives an invalid colour. `HasColour` finds an exact colour and misses a near one. `Inked` is false on a blank light widget and true after dark text is drawn. A wheel on a scrollable view should move its scroll bar in the expected direction.